Terminal windows can highlight what they receive, but nothing can act on it. A user watching a device log has to spot an alarm or a prompt and react by hand: type a reply, start or stop a log, kick off a file transfer, stop repeating commands, or pass something on to another open terminal. We want each terminal to carry its own rules that match incoming text and answer it, reachable from the Options menu. The rules should have a status-bar control to switch them all off, and they should be remembered with the terminal's other settings.

Today the console window takes incoming bytes in receiveBytes, feeds the buffer and views, and schedules a refresh, and that is the end of it. Its persisted extras cover highlight rules, the XMODEM and ZMODEM choices, and the plot, saved through ExtrasToJson and read back in loadExtras. There is no place where received data can trigger an action. The window already has everything such an action would need: sendBytes, addNote, startLog and stopLog, sendFiles and receiveFiles, and the command bar's repeat toggles.

I don't want the matching logic inside the console window, which is already large. I'll keep it in a separate TerminalRules object. The window hands it a Terminal struct of callbacks and gives it a status panel, "sbrTerminalRules", to show and toggle its off state. Because the rules only ever reach the window through those lambdas, they can be tested on their own with fake callbacks, and it stays clear what a rule is allowed to do. stopRepeats walks the command bar's commands and clears repeating on each one. The callback for another terminal goes to host_.consoleByName. TerminalHost gets a virtual for that with a default that returns null and a reason, and MainWindow overrides it using terminalKeyByName and terminalWindowByTag. The override distinguishes "There is no terminal named %1." from "The terminal %1 is not open." so the user learns which of the two happened.

Ordering within receiveBytes matters. I'll call rules_->received(bytes) last, after the bytes reach the buffer and views. That way any note or mark line a rule adds lands after the text that fired it, not before. The one risk is re-entrancy: a rule's send could loop back synchronously, for example through a loopback device or a rule aimed at another terminal that echoes. That probably needs a look inside TerminalRules rather than here.

For persistence, ConsoleExtrasSettings gains a list of rules and a rulesOff flag. These are written under "rules" and "rulesOff" only when they are non-empty or true, so existing companion entries don't change. loadExtras calls setRules(settings.rules, settings.rulesOff). The rules' changed signal is connected to storeExtras so edits are saved. loadExtras already sets loadingExtras_ while it runs, and I need to confirm storeExtras respects that, so a changed signal fired during loading doesn't write back half-loaded state. The rules' action goes into extraActions next to the plot action, so it shows up in the Options menu. The window also exposes terminalRules(), which the benchmark uses to install rules directly.

The main cost is that every received chunk now runs through the matcher. The throughput benchmark should gain a case with 20 regular-expression alarm rules, none of which match the flood. That measures the pure matching overhead against the plain pty flood.

Tests should cover four things. First, a settings round trip: rules and rulesOff survive ExtrasToJson and ExtrasFromJson, and empty or false values leave no keys behind. Second, a rule that fires on received text sends its reply and puts its note after the matching line. Third, rulesOff stops all firing. Fourth, aiming a rule at a terminal that is missing or closed reports the right reason instead of failing silently.